When healing moves a vertex back to where its edges' curves meet and gives the edges new parameter ranges, each coedge's pcurve still keeps the range it was fitted over. Other readers then see invalid faces or wrong volumes. Healed models should stay valid and keep their volume and area.

moveVertexToCurvesMeeting iterates the vertex position until the worst distance to the feet on the curves falls under 1e-4 * QELresabs. It then calls set_param_range on each edge in `bounded`. The coedges keep the pcurves fitted over the old bounds. Once the range grows past a pcurve's own ends, a reader that evaluates the pcurve as it stands gets a different curve. I tighten the loop's stop to 1e-7 * QELresabs so the meeting point is settled well within tolerance. After each range is set, I walk the coedge ring through partner() until it returns to the first one. Each coedge that has geometry gets it cleared and rebuilt with sg_add_pcurve_to_coedge over the new bounds. Coedges without a pcurve are left alone, since they need none.

I rebuild the pcurves rather than extend or reparametrise the old ones. The surface's own curve of the edge is exact, while an extended fit would carry the old fit's error past its ends. The test helper that bounds edges by their feet should refit its pcurves the same way, to mimic the import. The seam test should check that each pcurve's range covers the edge's range, reversed for REVERSED sense. The volume tolerance should probably become relative, since refitting changes what the faces integrate to. A sample-level test should check that each recipe keeps validity, volume and area within 1e-4 after vertices are moved.